When two desks work on the same shared book at once, one desk's sale, purchase or stock correction can fail. This happens because the server broke a deadlock or reported a serialization failure. The user sees an error for an action that would succeed if simply run again. The action should be retried automatically a few times before any failure is reported.

Today each store action, such as addSale, modifySale, addPurchase or saveProductCorrections, opens its Transaction, does its reads and writes, and reports any failure at once. A conflict failure means the server rolled the whole transaction back. Nothing half-done remains, so running the whole action again from the top is sound. The rerun reads the stored figures afresh, so it also picks up what the other desk changed. I want one shared helper in the database header, not a hand-written loop in each store. It takes the action as a callable that opens the outermost Transaction itself and returns its result. It retries only when lastFailure() is DbFailure::Conflict, and it stops after a fixed total number of tries.

Nesting needs care. If transactionDepth() is above zero, an outer action is still open. Rerunning only the inner part would be wrong, so the helper returns after one try and the outermost action makes the retry decision. Every state the action touches, such as problem_, has to be reset inside the callable, so each store's body moves into a lambda.

Retrying only mends conflicts. Fewer of them arise if rows are locked up front in ID order, so the product reads should lock the rows they read. A test should show three things:
- a conflicting first attempt followed by success returns success;
- persistent conflict stops after the cap and reports the failure;
- a non-conflict failure, or a call nested inside an open Transaction, runs exactly once.